At startup the workstation waits only a limited time if another program is saving the project folder. After that it goes on and may load a project that is only half saved. Instead it should wait for the save for as long as that takes. The operator must still be able to cancel the start while waiting, and the log should record why the project was not loaded.

Right now the TFormMain constructor calls finishInterruptedWrites(gProjectDir()) with its default RecoveryWaitMs. If another holder keeps the folder lock past that time, the result comes back busy. tellRecovery reports it, and startup goes on to load the settings and the rest of the project. A workstation must not run a half-saved project, so the wait has to be unbounded. An unbounded wait with no way out would freeze the start, though. So the recovery library gets a negative waitMs meaning no bound, plus a stopWaiting callback that FolderLock checks each time it finds the folder held. I'll put the loading-window side, the asking and the cancel, in a separate helper, checkProjectFolder. It fills in a FolderRecovery and reports whether the operator left. That keeps the constructor short.

If the operator leaves, the project must not load at all, so the constructor returns before TSettingsControl runs. One edge case is a recovery that finished just before the leave was noticed. It isn't busy, and its problems would otherwise go unreported, so I log them as errors. If loadCancelled() is already set, the load is being torn down and I just return. Otherwise I write a trace line and a warning, then call terminate(1, true). Tests should cover three things: a held lock keeps the start waiting past the old bound, stopWaiting ends the wait with busy set, and a leave loads nothing.